The register simulator can only behave like an Epson RT. It always wraps its answers in a SOAP envelope and only accepts the lottery code under Epson's element name. We now talk to a Custom RT as well. That device takes bare XML at its own path and names the lottery code differently. The simulator should be able to stand in for it, so that the tests can run whole receipts against a Custom-style register the same way they already do against Epson. The existing Epson behaviour must stay unchanged.

Right now SimulatedEpsonRt::answer does two jobs. It builds the addInfo content and the response element, and then it pastes that into a fixed SOAP envelope with an XML declaration before returning it as UTF-8. In receipt() the lottery branch compares the element name against the literal "printRecLotteryID". Both of these are Epson specifics baked into the shared logic. A Custom flavour would otherwise have to duplicate all of answer() and receipt() just to change an envelope and one element name.

I'll keep the document logic in one class and split out the two differences as protected virtual hooks. One is wrap(), which puts the response element into what the register actually sends. The other is lotteryElement(), which names the element that carries the lottery code. The base versions return exactly what is built today: the same envelope and the same "printRecLotteryID". Epson output should therefore come out byte-for-byte the same. answer() keeps building the response element with success, code and status attributes and then calls wrap(). A subclass for the Custom RT can then return the bare response and "setLotteryCode". I could have parameterised the class with a style struct instead, as the client side does. But a subclass also needs to override path() for the HTTP server, so virtual hooks fit better. The class also needs a virtual destructor now.

The server side has to route by the register's path and accept the bare path or the path followed by '?'. It also has to check basic credentials. Tests should pin down that Epson answers are unchanged. They should check that a Custom receipt with a bad lottery code is refused with badLotteryCode. They should also check that a Custom answer has no envelope and still parses through the shared parser.